The simulated controller can only keep its model flash between runs, so voice sounds downloaded to it are lost on restart. Testing the new voice commands (info, list, download, backup, play) against the simulator needs a voice flash that persists in the state folder, just like the model flash. It should also have a geometry that can be configured: flash size, erase sector size, the voice data version the firmware expects, and how long erasing one sector takes.

Today PrepareStateDir points options.state.modelMemory.stateFile at the model flash file inside stateDir and returns whatever LoadModelMemory returns. The --state-dir help text, and the comment on SimOptions::stateDir, only talk about the model flash. ControllerState is getting a VoiceFlash member. So I give it a state file next to the model one, named by kVoiceFlashFileName, and load it in the same place. The loads are chained with &&, which means a failing model load stops the voice load and error keeps the first message. I update the help text and the comment to say the folder now holds both flashes.

For the geometry I bind options straight to the fields of options.state.voiceFlash, the same way the other options fill SimOptions. That keeps the defaults inside the VoiceFlash struct; the parser repeats only the flash size's default, in its help text. I add range checks so nonsense can't reach the erase loop. Flash size must be between 0x4000 and 0x8000000. Sector size must be between 1 and 0x100000. The erase step, typed as int64_t, must be between 1 and 60'000 ms. The data version is left unchecked, since any value the firmware compares against is fair. Probably LoadVoiceFlash has to cope with a saved file whose size no longer matches --voice-flash-size; that still needs a look. Tests should pin down three things. A voice flash written in one run reads back the same after a restart with the same --state-dir. An out-of-range size or sector is rejected by the parser. A failing load makes PrepareStateDir return false with an error.